Writing a binary eclipse catalogue is fragile. The writer always stages its output in a fixed "<target>.part" file, so it can overwrite or remove an unrelated file that has that name. When the target is a symbolic link, the link itself is replaced instead of the file it points to. Records that could never be read back are written anyway. Converting a catalogue onto its own source file is not prevented. I want the binary file replaced whole or left untouched, and unusable input refused with a clear error. Separately, decoding large catalogues should not spend its time on page faults.

Today WriteCatalogueBinary encodes the records and opens path + ".part" with an ofstream in truncate mode. It writes the bytes, closes the stream, and renames the part file over the path. On failure it calls std::remove on the part file. The part file has a fixed name, so anything already called that is truncated or deleted. The rename acts on the directory entry, so a target that is a link ends up as a plain file and the file it pointed to never changes. Nothing checks the records before they are written, and nothing compares the output with the input text file.

The render tool now needs the same replace-whole behaviour, so I am using the shared WriteFileSafely helper instead of patching this function in place. That helper follows the link chain to the file that should really change. It creates an exclusively opened ".<name>.<random>" file beside that file, and it unlinks the temporary unless the rename succeeded. It is also meant to refuse a source that is the same file as the target. WriteCatalogueBinary gains a `source` parameter that defaults to empty, so existing callers still compile. The converter should pass its text path, and I still need to check every caller. Before anything touches the disk, ValidateRecords(records, path) runs, probably reusing RecordProblem's checks. A FileWriteError is rethrown as CatalogueError, because the header promises that type and callers catch it.

In DecodeCatalogue I add a prefault step after the reserve. The vector is filled record by record, which costs one fault per page. PrefaultForWriting rounds the start of the buffer up to a page and the end down to a page. It then asks madvise for MADV_POPULATE_WRITE, but only if the constant exists and the rounded range is not empty. An empty catalogue, or one smaller than a page, therefore does nothing. A kernel that rejects the request just falls back to normal faulting, so the return value is ignored. I need to confirm that sysconf and madvise are declared through the file's includes.

Tests should check several cases. Writing through a symbolic link must leave the link in place and update its target. A failed write must leave the old file unchanged and no temporary files behind. A pre-existing "<target>.part" file must survive. Passing the same file as source and target must raise CatalogueError. Invalid records must be rejected without creating the file. Decoding results must be identical with and without the prefault.